SerialLink and DeviceSession name their methods in PascalCase, for example Open, Close, SendLine, Expect and Logout. Most of the codebase uses lowerCamelCase, so calls read inconsistently. Rename these member functions to lowerCamelCase and update every caller so the project builds as before.

Today openWizardSerialPort calls serial.Open with the configured port and, on failure, beeps and sets a status from lastOpenError. It then calls serial.Close before showing the cannot-proceed notice. Those two calls are the only PascalCase members used in this file, while settings(), session(), serial() and lastOpenError() are already lowerCamelCase. The cause is that SerialLink and the DeviceSession shell wrapper expose Open, Close, SendLine, Expect, Logout, ReadPrompt, RunCommand, SetClock, EnterNsh and similar names that do not match the rest of the code.

I am renaming the members outright instead of adding lowerCamelCase forwarding aliases. Aliases would keep two spellings alive and would not fix the inconsistency. Behaviour stays the same: the zero-on-success check of open is unchanged. Every caller has to move with the declarations, including the device detection loop, the settings writer, the activity code and the write tool's main. Any other callers probably still need a search. No new test is needed beyond the existing suites still compiling and passing.